The input code is tangled into MyApp. Key queries, touch hit-tests, on-screen buttons and the iCade switch are all MyApp methods that reach into the controls state and the frame through the app. Any code that only needs input, such as a screen, a helper or a test, has to take the whole app to get it. I want that input logic to belong to the controls themselves, so it can be used and tested with only the controls and the frame it draws into. The menu and options screens should keep behaving exactly as they do now.

Right now the menu code asks the app for everything input-related. DrawTitleAndSidePanel calls app.MouseIn and app.MouseIn_Centered to open the side panel or start a level. TouchWheelItem uses app.MouseIn_Radius to pick or select a wheel level. HubAndDrag uses app.MouseIn_Centered for the hub and the drag box. ActOnRow calls app.iCade when the iCade row flips. DrawOptionRow and OverscanSlider use Touch to draw a bar and detect a tap on it, and HubDecoration uses Button to draw the decoration frames and report a hit. These are MyApp members, but the state they read, such as PadKeys, ICade, PointerDown and the touch slots, already lives in app.controls. The drawing they do goes through app.frame.

The cause is plain. The input methods were declared on MyApp even though their data sits in the controls struct, so every query has to go through the app. I'm moving them onto the controls struct. The pure queries MouseIn, MouseIn_Centered and MouseIn_Radius become const members. Touch, Button and ButtonFirstTouch draw as well as test, so they take the GameFrame as an explicit argument. iCade, ReadICadeChars and AnalogueControl move too. The helpers DragStick, TouchInBox and AnyTouchBetween become private to the controls struct. The GameKeys enum moves into the controls header, since PlayKey is now a controls member and needs it, and kPadKeysReleased moves there too.

There is another way, which is to leave thin forwarding wrappers on MyApp for all of these so no caller changes. I'm rejecting it for the hit-tests and drawing helpers. Wrappers would keep MyApp as the dependency I'm trying to remove, and they would double the surface. PlayKey and PlayKeyAll are different. They need to know whether the platform is a console, which only the app knows, so MyApp keeps wrappers for those two. The controls versions take a bool console parameter instead of reading platform.console. Passing that flag is better than having the controls struct hold a platform reference.

Behaviour has to stay identical. At this call site the change is mechanical: app.X becomes app.controls.X, with app.frame, or just frame inside MyApp members, passed where drawing happens. The arguments must not shift. Touch keeps its x, y, w, h after the frame, and Button keeps image, x, y, frame. In PlayKey there is one subtle simplification. The old code returned `platform.console && PadKeys[back] != 0` inside a branch already gated on console, so the new form that just tests `PadKeys[kPadBackEntry] != 0` is equivalent. The latches and PointerActive handling in this file stay untouched.

Other places need updating too. The controls implementation file now includes the controls and frame headers instead of the app header. The on-screen pad and tilt code, with their constants and helpers, leave that file. MyApp's UpdateControls, OnScreenPad, MoveAndResizePad and TiltControl stay on the app, probably in a separate touch_controls.cpp. Any other caller of the moved methods, such as the game screens, pad drawing and analogue control, still needs a look to switch to the controls struct and pass the console flag or the frame.

For tests, I'd pin down the hit-tests on a bare controls object. A touch at the edge of a MouseIn rectangle must not count, since the test is strict. MouseIn_Centered must treat x and y as the centre, and MouseIn_Radius must use the circle. With ICade off on a console, PlayKey for kGameBack must report exactly the back pad entry. Flipping the iCade option should toggle ICade and clear PadKeys just as before.